The pass stepper moves in coarse steps: the segment, then one step per pass, then the verdict. The outline can therefore only light up "move" for a whole pass. The exchange of the ends, the recomputation of P1's code and the first accept/reject test never get a step of their own. I want the stepper to walk the method one action at a time, with the outline following it. The pictures need to stay right at every one of those finer steps. In particular, the moved P1 and the edge line should appear only once the move has happened.

These picture tests are built on the old step model. Each one indexes `Steps.Steps` and assumes a fixed layout: index 0 is the segment, index 1 is the first pass, and the last index is the verdict. A pass step has kind `Pass` and carries its own `TPassFigures` in `Step.Pass`, including a precomputed `EdgeValue` and a `Number`. The test for ends outside the picture even asserts that a three-pass segment has exactly 5 steps. The magnifier cases name a raw step index such as 1.

The step model is being split into the method's actions: `Codes`, `Test`, then per pass an optional `Exchange`, a `Move` and a `Recompute`, then the `Verdict`. Per-pass figures move out of the steps into `Passes`, which are the trace's `TClipPass` records. A step only refers to its pass by a zero-based `Pass` index, -1 when it has none, and `PassOf` resolves that index to the record or null. `TPassFigures` and its `EdgeValue` field go away. So in this file, every index into the steps, every use of `Step.Pass.*` and the old kinds must be rewritten.

Step indexes are no longer predictable. An exchange inserts a step before a pass's move, and each pass now takes two or three steps. I will not compute positions arithmetically. Instead I add a small helper, `MoveStep`, that searches the list for the `Move` step of a given one-based pass and calls `ADD_FAILURE` if there is none. The magnifier cases and the border test then name a pass number instead of a step index, which is what they actually mean. The 5-step assertion becomes an assertion on `Passes.size()` being 3, and the first pass's `Moved` is read from `Passes[0]`.

The rule for what shows the move also needs one home in the tests. The drawing code treats `Move` and `Recompute` as the steps from which the moved end is drawn, so the tests get a matching `ShowsMove`. With it, the marker test checks the fuchsia moved P1, and the white P1-before marker when the two are far enough apart, on every step that shows a move. It also checks that no fuchsia pixel appears on any other step: codes, test, exchange and verdict. This is stricter than today, where only the first and last steps were checked for the absence of fuchsia. The trace message gains the step index, because a pass now spans several steps.

The edge-line test has to cope with steps that have no pass. `PassOf` returns null for codes, test and verdict, so `Vertical` and the line's value are guarded. The value now comes from `EdgeValue(P->Edge, Steps.Rect)`, since the figure field is gone. Green pixels must lie on that line only on move-showing steps and must not appear at all elsewhere, which also covers the exchange step. The verdict test simply takes `List.size() - 1`, because the verdict is still last. `DrawsAnyTrace` keeps drawing every step and lens across the sampled extremes, but it now checks the black moved mark and the fuchsia lens centre only where `ShowsMove` holds, reading `Moved` through `PassOf`.

Together, the tests should pin down three things. The moved end and the edge line appear exactly from a pass's move through its recompute. Nothing is marked as moved before a move or at the verdict. The magnifier still centres on the same chosen pixel for pass 1 of the known cases. The step-order checks themselves belong in the steps' own test, which is being rewritten to compare the kinds, outline lines and pass indexes against the trace. This file only relies on that order being right.